When the picture folder is shared, for example a sticky world-writable folder, another account can create the camera's dated folders before the user's first snapshot of the day, because their names are easy to predict. Today the program writes snapshots and recordings into those folders, or through links planted at those names. It should never write into or through a level the user does not own, or a level that others may write. Instead it should pick a folder of the user's own beside it and find that same folder again on later saves. Clear failures should be reported.

Today `getSavePath` builds the dated path under the picture folder (camera name, year, month, day) and returns it as a plain string. `TVideoConfig::generatePath` takes a path, creates every directory up to its last separator (the trailing component is ignored), leaves the current directory alone and returns a bool. It creates levels or accepts them as they are. It never asks who owns an existing level, whether that level is a link, or whether others can write to it. In a 1777 picture folder, another account can create "Door/2024/03 - March/05 - Tuesday" ahead of time, or put a link at "Door", and our pictures land in their tree.

I want one function, `makeSaveFolder(root, wanted)`, that walks from the user's chosen root down to the wanted folder, level by level. It returns a result carrying the path it used, or an errno and the path that failed. `getSavePath` returns that result rather than a string, so callers can see a failure instead of getting an empty or wrong path. The bool-returning `generatePath` can go. The walk needs a precise rule for each level below the root. A usable level is a real directory, not a link, owned by the effective uid and not writable by others. A level of the user's own that anyone may write is used, but its other-write bit is cleared, so afterwards no level has S_IWOTH. If a level fails the rule (a file, a link, another account's folder, or the user's own folder closed to writing), I try "name (2)" and onward beside it. If those numbered names are all taken too, I fall back to a name nobody could predict. Because the same rule picks the same candidate each time, a second walk finds the folder the first one made.

The root itself is different. The user chose it, so it may be a symlink, and following it is fine. If the root is a file, or something under a file, the result is ENOTDIR. If the wanted path is not below the root, climbs out with "..", or is absolute while the root is empty, the result is EINVAL and no path. Relative paths still have to work without changing the current directory. An empty root with an empty wanted path is not a failure. The returned path always ends in a separator and has duplicate separators collapsed, so "rel/a//b" comes back as "rel/a/b/".

Other callers need a look. The stream recording's folder callback probably has to return this result, and the snapshot writer's save call probably needs a new argument. Recording tests should show that a recording still begins in a folder of the user's own when another account has made the camera's folders ahead. They should also show that a link planted at the camera's name does not lead into the other folder.

The existing tests move from the string to `.path`, and the generatePath test becomes a makeSaveFolder test. That test covers relative roots, a symlinked chosen root, and the ENOTDIR and EINVAL rows, each checked to return an empty path.

A new table-driven test plants scenarios in a fresh 01777 temp folder, with umask set to 0 so planted modes are exact. The scenarios are: nothing made ahead; the whole dated tree owned by another account; a link to a foreign folder; a file at the year; a closed foreign day; an old "Door (2)" of the user's own; every numbered name taken; the user's own folder at 0555; and the user's own at 0777. For each, the test checks the folder used, that every level from it up to the root is a real directory owned by the effective uid without other-write, that a repeat walk gives the same path, and that any linked-to folder stays empty. Rows that need another account's folders run only as root.